Reading SQLite through ODBC loses data in two ways today. Integer columns come back wrong once a value is past 32 bits, because the SQLite driver reports every integer column as INTEGER even when it holds 64-bit values. Text longer than the column's reported size is cut to that size instead of arriving whole. Both should be fixed. Integers should keep their full 64-bit value, and values that fit in 32 bits should stay 32-bit. Text should arrive complete no matter what size the driver reports.

Right now the fixed-size type table gives SQL_INTEGER a 4-byte size, and FetchColumn reads fkInteger as SQL_C_SLONG into 4 bytes. SQLite stores 64-bit integers but reports them as INTEGER, so a value like 2147483648 or INT64_MAX does not fit the target. I will widen the entry to 8 bytes and fetch SQL_C_SBIGINT. I would rather do this than add a separate kind, because nothing in the metadata tells an INTEGER column apart from a 64-bit one. The conversion to a Variant then probably has to pick Int32 when the value fits and Int64 otherwise. I still need to check that spot in the value-reading code.

Text has the same shape of problem. A string column is read once into a buffer sized from the reported column size, so anything longer is cut. Other drivers report an unsized varchar as 255, or give a size in characters that UTF-8 letters outgrow. I will reuse the piecewise loop from ReadLong: change it so it can start after bytes already held and with a chosen first piece size, then keep ReadLong as a thin wrapper over it. After the single fetch, I continue only when the return is SQL_SUCCESS_WITH_INFO and the value is not null. The indicator must also be either SQL_NO_TOTAL or larger than the buffer room left once the terminator is taken off. I drop the terminator from the head, and I size the next piece from the indicator, or use kFirstPiece when there is no total.

The SQLite test now expects the whole of "abcdefghijklm" instead of the cut text. A new test inserts values on each side of the upper 32-bit edge and just past the lower one, plus both int64 limits, and checks each one's exact kind.